The main window code carries duplication and dead state. The zoom outline is pushed to the paint box by two identical copies of the same code, and a leftover "placed for" width field is still reset after layout. The GUI tests also each repeat the same window start-up and test-image code. This should be tidied so that later changes touch one place, with no change in behaviour.

Today `SyncControls` ends by asking the workspace for `ZoomOutline()` and passing `MainPB->SetOutline` either the rectangle or nothing. `PaintBoxMoved` repeats the same block after `MainPBMouseMove`. I will move that block into one private member and call it from both places. It reads `workspace_` directly rather than the local `ws` that `SyncControls` uses, so it also works from the mouse handler. Both callers keep their behaviour: the rectangle is built from `first` and `second` as before, and an empty outline still clears it. `placedFor_` was documented as the `MainPB` width the function buttons were last placed for. The only remaining use I expect is the reset in `ApplyLayout`, so I will drop the field from the header. I still need to confirm that `PlaceFunctionButtons` no longer reads it.

In the tests, two fixtures each build the same 400 × 300 JPEG and the same start-up: answer the resolution dialog with 1200, then show and activate the window. I will move both into the shared test header, which then needs `QImage`, `<memory>` and the main window header. The existing tests should pass unchanged, including the outline following the mouse during a zoom drag.